When the instrument's link drops while the file-open dialog is up, the dialog stays open until the user dismisses it, and "Connection to KiroVisionEX Closed!" can appear over it. The dialog should close by itself, as if cancelled, once the link goes. Only then should the closed message come, so the user never picks an image that can no longer be sent.

Today ShowOpenFileDialog calls QFileDialog::getOpenFileName, a static modal call. Nothing outside it can end that call. So Sableon1IsOnline(false) can only start Timer3, and the off-line path runs while the dialog stays open. ChooseImage then throws the path away afterwards by comparing OnLine before and after. I'll build the QFileDialog myself in ShowOpenFileDialog and keep a QPointer to it while exec runs. That lets a new CloseOpenFileDialog reject it and set a closed flag. A rejected, or closed, dialog returns an empty path. Calling close when no dialog shows only sets the flag.

The header also needs OpenFileDialogClosed. A test responder that holds the "dialog" open by pumping events can wait on that flag, since with a responder no real dialog exists to reject. ShowOpenFileDialog clears the flag each time it opens. The window calls the close before starting Timer3. Tests should pin down that the flag is set before the closed message appears, and how many times the dialog opened.